When a new data sheet is saved with Save As, the file dialog suggests only the sheet's title, so it opens in whatever folder it last used. The suggestion should be the sheet's name in its video's folder, where the sheet belongs with its video. A sheet that already has a file should suggest that file.

Today `CAnalysisView::SaveSpreadsheetAs` passes `doc->title()` straight to `chooseSavePath`, which carries no folder. So the new sheet's file lands wherever the dialog happens to start, away from its video. The fix is to build the proposal in the view. If the document already has a `pathName()`, propose that. Otherwise, if the sheet is linked to a video (`m_sheetVideo` and its view) and that video has a file path, join the video's directory with the title. If there is no video or it has no path, fall back to the bare title. That needs `QDir`, and also a `videoFilePath()` on the video view, which for `CAVIView` is its document's path name. Doing this in the caller keeps `chooseSavePath` a plain seam that tests can replace.

The existing test for a sheet whose scans do not fit the video should capture what Save As proposes, not write its own path. It should assert that the proposal's folder equals the video file's folder. It then returns the proposal unchanged, so the save goes ahead.